Saving settings fails when a field's text contains a line break, for example a value pasted with a trailing newline. The error names the field but writes nothing. A stray break should not block a save. Each field should hold only its text up to the first line break, and that first line is what gets written and read back.

Today a value with a line break reaches `WriteSettings`. The writer refuses it and throws an `Exception` whose message names the field, such as OraScheme, without echoing the value or the other secrets, and the file stays byte for byte as it was. That protects the file's line format, but the user loses the whole save over something as small as a trailing "\r\n". I want the fix in the form model rather than in the writer. Then everything that reads a field sees the same single line: the writer, and also the source rule that derives the database file from the vault folder. So `setText` will keep only the text before the first "\n", "\r" or NUL. The edits in the window should probably refuse breaks as well. Whether the writer's own check is still needed is something I still have to look at.

The edge cases are "\r\n", a lone "\r", an embedded NUL, and text that starts with a break, which leaves an empty field. The model test covers each of these, plus a vault folder given with "\r\n", which must still resolve its database file. The settings-file test replaces the rejection test. It stores OraScheme "two\nlines" and OraUser "vault\r\n" and expects "two" and "vault" in the file. It also checks that IDSUserName and the encrypted OraPassword are written as filled, and that reading the file back gives "two".